When the counter shows a decimal number, the words band below the digits puts the whole reading, for example "sept cent septante-sept mille sept cent septante-sept virgule sept cent septante-sept", as one block in one colour. A whole number's words instead break between their classes when they do not fit on one line. Long decimal readings therefore get no sensible line breaks. The band should be able to break a decimal number's words between its parts too: the whole part's thousands, its units together with the word that leads on ("unités et", "virgule"), and then the decimal part.

Today decimalEnLettres builds one string from nombreEnLettres of the whole part, then appends " virgule" and the decimal words, or feminises the whole part and appends the unit name, " et " and the decimal words named after the last column. WordsBand::setWords receives that single string and stores it as the last of its three parts, so layOut has nothing to break on. Whole numbers already have nombreEnLettresParClasse, which returns each class's words ending in its joining space or hyphen. I mean to build the decimal reading on that instead of re-cutting a finished string after the fact.

So the decimal reading becomes a three-part array. The first part is the whole part's thousands class, the second its units class, the third the decimal words. The millions class is never used: the tests use 777'777'777 with three decimals, which probably keeps the whole part below a million. The leading word has to attach to the whole part's last non-empty piece. For 21 000,5 the units class is empty, so "unités et " ends the mille part. auFeminin must apply only to that last piece, which gives "une unités" for 21 001,5. In the Virgule reading the leading zeros move into the third part, and they must not start with a space. When the whole part is zero under Unites, only the decimal part remains. When there are no decimals, the third part is empty. decimalEnLettres becomes the concatenation of the three parts, so its output stays the same.

WordsBand gets setDecimal, which fills all three parts and marks that the number is decimal. NumberReading passes the result of the new function to it. The test pins down the cut for both spellings and two regions: an empty units class, a feminine une, leading zeros, a zero whole part, no decimals, and a decimal part that is all zeros.